Whether a setting came from its stored value or fell back to its default is currently carried inside the settings values themselves. The settings printer should read that per-value fallback from whatever the reader reports, and list every setting value with its text and that fallback.

PrintSettings fills a SettingsValues through readSettings, loops ids from 0 up to kSettingCount, formats each one and passes values.usedDefault[id] to PrintText. The settings reader is being reworked into a generic, field-driven one. Judging by its Report helper and the tests, it now writes fallbacks into a bool array that the caller supplies, with one entry per stored value. The count is kSettingValueCount, and a shortcut pair probably accounts for two entries, key and mods. So the struct no longer carries usedDefault, and the old loop count no longer matches the values settingName and formatSettingValue index.

The fix is to declare a local bool usedDefault[kSettingValueCount], hand it to readSettings as the third argument, and loop over values instead of ids. I keep the array on the caller's side rather than moving it back into the struct, because the read-back tests also keep it apart from the values. The formatting buffer stays at kPathCapacity + 16. A test should check that the printer emits one line for each value up to kSettingValueCount, and that each line's default marker matches what readSettings reports.